The Wine desktop tests duplicate work. RunOnDesktop only reports whether the program could be started. Each suite then reads the results file itself, checks for the final DONE line, and keeps its own per-build run cache, because ctest runs a suite's cases in one process. The ActiveX host suite also needs room for new per-part pointer-drag checks. I want the desktop runner to report whether the run finished and what it wrote, so suites stop repeating this.

Today RunOnDesktop returns an empty string on success or a reason it could not run. It says nothing about whether the program reached its end. HostRun and VbContainerRun each carry their own ran/why/outDir fields and then parse the output file separately. The ActiveX host suite and the VbContainer suite also each keep a function-local static map keyed by the bitness name, so the expensive Wine run happens once per build per process.

I'll give the runner a result struct with ran, why, outDir and the lines (with '\r' stripped). I'll make HostRun and VbContainerRun derive from it so the shared fields live in one place. RunOnDesktop gains a results-file parameter. It reads outDir/results after stopping the wineserver and removing the prefix, and sets ran only when the last line is exactly "DONE". Otherwise why names the program, the build and the file to look at. Early failures (a missing exe or OCX, no xvfb-run, prefix preparation) return with why set and ran false.

For the cache, I'll use a header template keyed by b.name that takes a maker callable. That replaces both hand-written maps, and the host suite can pass a lambda for its mode argument. Callers of RunOnDesktop and of ExpectChecks probably need updating. Tests should check that a run missing DONE is reported as not run, and that the new drag checks for each border part are all reached.